In the DR driver tests, the scripted backup client is supposed to go down 30 seconds after it answers the start and come back ten minutes after that. The outage is timed from a clock the driver may already have moved, so it can land late or drift. The outage should be anchored to the moment the start is answered, so the tests are deterministic.

ScriptClient currently scripts the IBM_DR_BACKUP_JOB_MSG exchange as Reply(started) followed by a Call that reads clock.clock().MonotonicMs() and schedules daemon.Stop() at +30000 and back.Start() at +600000. The step order is what goes wrong. Once the reply is delivered, the driver is free to act on it, and its waits advance the simulated clock. By the time the Call runs, "now" may no longer be the moment the start was answered, so the outage shifts by however long the driver waited. The two At calls also each read MonotonicMs separately, so in principle they need not share a base.

I'll put the Call ahead of the Reply, so both events are registered before the driver sees `started`. I'll read MonotonicMs once into a local nowMs and use it for both offsets. That way "down at 30 s, back at ten minutes" is measured from one instant, and the comesBack-without-goesDown case still schedules nothing. The header comment should state why the order matters. Other tests that advance the clock from inside scripted calls probably need a similar look. Tests should pin down that the driver sees the daemon drop exactly 30 s after the start answer and that the status query reaches `back` only after the ten-minute mark.